The tape view's hour-long benchmark does not measure what the window actually does. It feeds the rescue from a synthetic source held in memory, and its summary keeps every sample rather than reading them back from the recording file. Its baseline rescue also skips the trace, while the run with the summary keeps one, so the "at most half as much again" comparison is unfair. The benchmark should rescue a real 16-bit mono WAV of the hour from disk, as the window does, with the trace kept on both sides. That way the summary's cost, the redraw times and the memory figures reflect real use.

Right now every benchmark here builds a `LoopedRecording`: the demo program repeated for the hour with wow and noise, generated on the fly and handed straight to `RescueRecording`. The summary in `RescueHourWithSummary` and in the shared `Hour` fixture is built as `SampleSummary(kRate)`, which as I read it keeps its own copy of the samples. `RescueHour`, the baseline, runs the rescue with default settings and no trace. The run with the summary, though, sets `settings.trace`. So the ratio we judge against the goal charges the summary for the trace's work as well, and the memory figure describes a summary that keeps samples the window would instead read again from disk.

I want the benchmark to follow the window's path. I'll write the hour once as a sound card would have: a 16-bit PCM mono WAV at `kRate` in a temporary directory, produced through libsndfile from the same `LoopedRecording` in blocks of 65536. I'll then open it with `RecordingFile::Open` on `Channel::Stronger`. The file is made lazily behind a function-local static, so it is written once per process and shared by every benchmark. Because writing an hour of audio is slow, each benchmark opens the file once before its timed loop. The first call pays for the write outside the measurement, and that probably warms the OS file cache too, so both timed runs start from the same state. Inside the loop, both rescues open a fresh `RecordingFile`, and both now keep a `RescueTrace`, so the only difference left between them is the summary.

For the summary, I'll build it from `ReadAgain(HourFile(), 0)` so it reads samples back from the file instead of holding them. I'm not sure what the second argument means; it's probably a starting offset or channel, and I should confirm it matches the stronger channel that `RecordingFile` picks. I could have kept the in-memory source and only added the trace to the baseline. That would fix the ratio, but not the redraw timings or the byte count, which depend on summary ranges being served without rereads. The counter `recording_16bit_MB` becomes `recording_file_MB`, since the recording now really is a 16-bit file of that size. The goal in the header changes from "what the summary holds" to "what the view holds".

This path matters for redraws. A zoomed-out `Range` that has to read partial blocks again from disk at its ends would blow the 16 ms budget. So `SampleSummary::Range` will take long stretches, at least 16 blocks of 64, in whole blocks. Its low and high then start from the int16 extremes instead of from a sample read. `Waveform`'s contract has to say a long stretch may be widened by a few samples. The summary test can no longer demand exact equality there. It should check that the range contains the true minimum and maximum of the stretch, and lies within those of the stretch widened to block edges. It should stay exact below 1024 samples, for both the kept and the read-again summaries.

Now that the timeline reads the tape's bytes, the dialog must also drop `m_links`, `m_wave` and `m_timeline` before clearing `m_tapeData`. Otherwise the timeline could outlive the bytes it reads.

Some edge cases are left unguarded. If `sf_open` fails, or `OpenHour` returns null, the benchmark would crash rather than report a failure. That is tolerable in a benchmark, but I might at least keep the failure string visible. The last block written may be shorter than 65536 samples, and `sf_writef_float` takes its count from `n`, so that is handled.